Month-end scripts need to export any of the timesheets and rerun the shifts or hours rebuild for a chosen month and year without anyone at the screen. Today the program always opens its window and needs a display, so these runs cannot be automated on a headless machine.

Right now main always builds app::Application, which is a QApplication, and shows the journal window with its login. A scheduled script has no display and nobody to click through a message box, so it cannot drive the program at all. I want main to read the arguments before any GUI object exists. If they ask for a script mode, it creates only a QCoreApplication, sets the same organisation and application names so the same settings are found, and returns the exit code of the command-line run. Building the QApplication first and hiding the window would not work, because constructing it already needs a platform plugin.

I rebuild argv[1..] into a QStringList with fromLocal8Bit so that Cyrillic paths survive. Invalid input has to land outside Window mode too, so it gets an error and a non-zero code instead of a window. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check --help, each export and each rebuild.